The Existing tab of the host's main window has a reserved, fixed-width place on its left for a folder tree, but the place is empty, so users cannot browse folders beside the list of existing schemes. The folder explorer control already exists and should be put there. It should look like the designed form: the lists' font, no renaming of items, no Favourites and no Control Panel. When the window loads, the tree should open at the program's own folder, so users start where the schemes are kept and not at some arbitrary location.

In frmMain::buildTabs the Existing page gets an m_explorerPlace widget named "ctlExplorer1Place", set to kExplorerWidth and given a vertical layout with no margin, but nothing is put into that layout. The window class needs a ctlExplorer1 member, which the header now declares with a forward declaration of ctlExplorer. I'll create the control inside the placeholder's layout, name it "ctlExplorer1" so anything that looks widgets up by object name can find it, and then configure it.

The control is configured through ReadProperties on a PropertyBag, the same path that stored values take. A set of setter calls would also work, but I'd rather build a small bag of design-time values: LabelEdit 1 against its default 0, HideControlPanel and HideFavorites true against false, Font set to listFont, and Path set to qir::GetDesktopPath(). Going through ReadProperties keeps the defaults and property handling in one place and matches how the control expects to be set up. I'm probably right that LabelEdit 1 means manual editing, so users can't rename directly, but I want to check that in ctlExplorer's ReadProperties. The desktop path is only an initial value, because the tree needs some valid folder before the window loads. This means the headers for PropertyBag, ctlExplorer and mDesktop all have to be included.

In frmMain::Load, after the existing list setup and before SetHostWindowTexts, I'll point the control at QCoreApplication::applicationDirPath() with setPath. A test should check three things: after Load the explorer's path is the application folder, the widget is a child of ctlExplorer1Place, and the Favourites and Control Panel nodes are absent. It should also check that building the window twice, or destroying it, doesn't leak, because the control now owns its item list and deletes it in its destructor.